The product-loading tests are harder to read and maintain than they need to be. Each order grid is spelled out as nested vectors of strings, which buries the few products, quantities and customers that matter. The generation test also opens the written job through the full job-opening path and checks cells by column constants, so it breaks whenever job opening changes. I want order rows written compactly in one line each test. I want the generation test to check only that the file written is exactly the planned job built with the Defaults template. The file-name checks should sit beside generation.

Today the `Orders` helper takes a vector of vectors of strings. It applies the order format, sizes the grid to the number of lines plus two, and sets each cell from row 1 and column 1 onwards. Every call site then carries literals like `{{"TABLE", "3", "BOB"}, {"DOOR", "2", "BOB"}}`. With four rows, some of them short or with blank fields, these get long enough that the clang formatter wraps them across several lines. The point of each case, an empty quantity or a missing customer, is hard to see.

I'll have `Orders` take a single string_view of the form "product,qty,customer;..." and hand it to the shared `testing::Fill` helper, which probably lives in the test support. The awkward rows must keep their meaning. "TABLE,,X" is an empty quantity, ",4," is an empty product and customer, and "NONE,1" and "TABLE,0" leave off the customer entirely. The old helper also added one spare row beyond the data. I need to confirm that `Fill` splits on ";" and ",", keeps empty fields as empty cells, and leaves the grid sized the way `PlanJobs` and `GenerateJobs` expect. Otherwise the skip-empty-orders test would pass or fail for the wrong reason.

The larger change is in `GeneratesFilesNamedByGroupAndTellsHowMany`. It currently builds a `Job` with `MakeJob`, calls `OpenJob` on the first generated file, and reads `basic_col` and `glass_col` cells. That drags in `job_file.h` and `job_tables.h` and ties this test to how a job is opened and laid out in its grids. That is a different concern from generation. What generation promises is that the bytes on disk are the planned job, with the Defaults file as the template. So I'll compare `folder_.Read` of the FLOAT file with `PlanJobs(kProducts, Orders("DOOR,1,BOB;TABLE,2,BOB"), std::string(kDefaults))[0].bytes`. That pins the output exactly and still proves that Defaults was picked up from the workspace.

Testing `PlanJobs` against itself could hide a bug that is shared by both paths. The earlier tests in this file already check the planned tables through `SplitJobFile`, though: the cut table, the basic table and the options row. Whether a generated job opens cleanly is better covered by the job-opening tests. I should check that something there still exercises a file of this shape before I drop these assertions.

After this, `SplitJobFile`, `JobTables` and the `kCutTable` and `kBasicTable` names still have to come from somewhere. I expect `job_sections.h` to provide them, but the build will confirm it. If the two removed headers were giving them transitively, I'll have to restore just what is needed.

The separate `FileNamesKeepBracketsAndEqualsButNotWhatFileSystemsRefuse` test only checks `FileNameSafe` and `MaterialGroupName`, which exist to produce the generated file names. I'll move those two expectations, unchanged, to the top of the generation test with a one-line comment. The replacement of "/", "\\", ":", "*", "?", quote, "<", ">", "|" and tab by "_", and the "05.50" to "5.5" thickness normalisation, stay pinned next to the file names they produce. The other expectations stay as they are: the planned count, the file list, the prompt text, the stale-file cleanup and the failed-write message.